Whole-file writes need to hold up when the disk fills or power fails. Today the replaced file reaches the disk, but nothing makes the rename that puts it in place durable. The team package export, team import, audio import and three-file report package each replace files their own way. They should all give the same guarantee: the old contents or the new, never a half-written or mixed result, with the failure reason reported.

Right now WriteWholeFile does all the work itself with a QSaveFile. It opens unbuffered so a full disk refuses the write itself, loops until every byte is written, and calls SyncToDisk on the handle. It then relies on commit() to rename the temporary file over the target, calling cancelWriting on any failure before the commit. Nothing syncs the containing folder after the rename, so the new name may not survive a crash. The procedure also lives only here, so callers that need to write aside and rename themselves can't reuse it.

I'll have WriteWholeFile delegate to ReplaceWholeFile in the same module. It keeps its bool-plus-reason signature, so existing callers don't change, and it fills reason only when an error comes back. With this primitive plus a rename-over and a folder sync, WritePackage can write all three files aside before renaming any. The team export can build its zip in memory and write it whole. ImportAudio can replace in one step. ReplaceWholeFile still needs a check that it keeps the unbuffered write and file sync. The test should fill a disk to rising amounts of room and assert three things: the report folder holds exactly the old three files or the new three, the error is empty only when the new ones are there, and no leftover files remain.